The number index maps each value to an ordering key, but nothing turns a key back into the number it stands for. Code that walks keys in order, such as listing distinct values or taking a minimum or maximum, therefore cannot report what it finds. We need a way to read any key back as its number: an exact integer when the value is integral and fits in int64_t, otherwise the double, including infinities. NaN keys should be recognisable as NaN in either sign.

Today the file only encodes. Integers and doubles go into a key with a head and a 64-bit tail. Negative values are stored as the complement of their positive form, so a head below kZeroHead means negative, and zero is the empty OrderKey. The low 11 bits of the head hold the double exponent, and the tail carries the significand with its leading one at the top bit. The exception is subnormals, whose tail appears to hold the raw fraction bits. Decoding reverses this: complement a negative key first, then read the exponent.

For the integer path, power is the exponent minus 1023. If power lies between 0 and 63 and no bits remain below the integer part, the magnitude is the tail shifted down by 63 − power. Power 63 needs its own case because shifting the tail by 64 is undefined. A positive magnitude becomes an integer only up to INT64_MAX. A negative one may reach 2^63, which gives INT64_MIN through two's complement. Anything else, such as fractions, magnitudes past int64_t, or infinities, is rebuilt as a double from the sign, the exponent and the 52 bits below the leading one. That is enough, because an integer key with more significant bits than that was already caught by the integer path. Infinity is the all-ones exponent with a tail of exactly the leading one, so any other tail under that exponent is NaN. Rebuilding a NaN this way keeps its payload, so the result still reads as NaN. The integer-range checks use INT64_MAX, so I also include cstdint.

Tests should round-trip one value from every equal-value group. Integral doubles in [−2^63, 2^63) must come back as integers, including −0.0 as 0. Everything else must come back as the same double. NaN and −NaN must both be detected as NaN.